The Call Forwarding page has an "Add Contacts" button that does nothing. Users have no way to choose which friends' calls get forwarded. Clicking it should open a picker. The picker lists their Skype contacts, leaving out phone numbers, and shows the current forwarding list as already picked. Accepting saves the new list.

Separately, the auto-responder is built but is never actually invoked when a call arrives.

In the main form's wiring, CallTracker.AutoRespondCall is still set to an empty function. The comment next to it says the auto-responder was meant to join last, so incoming calls never reach it. I'll replace the empty function with a lambda that forwards the event's callId, record, property and value to AutoResponder.AnswerCall. I should check that AnswerCall takes arguments in that order.

In ConnectCallControls, page.btnAddContacts has no connection at all. I'll connect its clicked signal to Forwarding.btnAddContactsClick through the same guarded wrapper the neighbouring buttons use, so any exception is handled the same way.

The real work lives in TCallForwarding:
- Build a group-pick request from ContactChoices, skipping any handle that contains '+'.
- Pre-pick the stored names. A stored name that matches no known contact still appears, by its own name, so the user doesn't lose it silently.
- On accept, clear the list and re-add the chosen handles, dropping empty names and case-insensitive duplicates.
- Call Changed() whether the user accepts or cancels.

The test should pin down four things:
- Cancel still saves once and leaves the list as it was.
- Phone numbers are left out of the request.
- An unknown stored name comes back pre-picked.
- Accepting "carol" and "Carol" stores only one entry.